The top-margins and stock-levels bar charts label each bar by item name alone. When two different items share a name, the chart's axis draws their bars as one, so one item's figures silently hide the other's. Each item should get its own bar, and the label should show the item code in front of the name so a reader can tell same-named items apart.

Right now `topMargins` builds each category from the customer name and the item name, joined by " / ". `stockLevels` uses only the `itemNameModel` text. Neither looks at `fItemNumber`. The category axis merges equal labels, so two rows whose items share a name end up on one bar. The most telling fix is to put the code in front of the name wherever an `fItemNumber` column exists. That distinguishes real items, and the existing tests that expect bare names have to change, for example to "A01 螺栓 M8" and "B01 钢板" in the stock test.

The code could still be missing, or two rows could still produce the same text: a grid with no code column, a customer/item pair that repeats, or blank codes. So I'll also pass every label through a small de-duplicating step that appends " (2)", " (3)" and so on when the label is already taken. That guarantees one bar per row whatever the data looks like. If the code column is absent, the item part of the label falls back to the name alone. A new test should feed two rows with different codes and the same name ("电机") into `topMargins`. It should check that the categories come out as "01.001 电机" and "02.001 电机", which pins down both the code prefix and the separation into two bars.